When a path camera reaches a node, its datablock's onNode script runs in the middle of the camera's tick. If that script deletes the camera, or deletes another camera that ticks in the same pass, the engine goes on using the deleted object. Scripts should be able to delete the camera, or any other camera, from onNode. The tick should then stop cleanly, and a deleted camera should report no further nodes.

In PathCamera::processTick, once the position crosses a whole knot, the camera formats the node number and calls Con::executef on mDataBlock with "onNode". After that call the tick writes mT and mDeltaT and goes on with the rest of its work. Nothing checks whether the script deleted the camera. When it did, those writes land on a removed object. The same kind of gap shows up on other script entry points, such as Player, Vehicle, Trigger and Lightning, and those are being fixed alongside.

For the camera itself the smallest fix is a SimObjectPtr<PathCamera> taken just before the executef call. If it is null afterwards, the script deleted the camera, and the tick returns at once. I am using the weak pointer here, not the hold-plus-isRemoved pattern the Player and Vehicle changes use. The only thing I need to know is whether the camera is still alive, and nothing later in this function touches it once the script has deleted it. A camera deleted by another camera's onNode should drop out of the process list. That part lives in the process list, not in processTick, and it still needs a look to confirm removal during an advance is handled.

The test covers both cases with two cameras, each given five knots before its popFront, advanced over several ticks. In the first case the first camera deletes itself on node 3, and the second keeps going, so the reported nodes are "3;3;5;". In the second case the first camera deletes the second camera and then itself, so only "3;" appears and both are gone. The test should also check which cameras survive, and clean up any that do.